Downloads served from the boot tree (files outside the shared files list) leave their activity-log entry open. The entry reads "sending file" when the transfer starts, but when the transfer finishes or fails it is never marked complete or failed, so the log shows those downloads as still running. Tree transfers should close their activity entry on completion exactly as listed downloads do, with a success or failure outcome. They must still not bump an access count in the files list, because the file is not in that list.

Today the request handlers track two kinds of outgoing transfer in two places. GrantRead and TFTPWriteFile add an activity entry and store its id in transferEntries_, keyed by the peer's IP and port. ServeFromTree also adds an activity entry with kStatusSendingFile, but it throws the returned entry away. It records only the peer in a separate treeTransfers_ set guarded by treeTransfersLock_. In TFTPTransferComplete, ForgetTreeTransfer reports whether the peer was a tree transfer, and that flag only suppresses IncrementAccessCount. The entry lookup goes through transferEntries_.Take, which has nothing for a tree transfer. FindPendingTransferEntry is never reached, so the entry is never updated to success or failure. That is the bug: the entry was never remembered.

The direct fix is for ServeFromTree to remember its entry id as well. Once it does, the "came from the tree" fact can travel with that same record instead of living in a second structure. I'll make transferEntries_ store a small record holding the entry id and a flag saying whether the file is listed. Listed is true by default, so GrantRead and TFTPWriteFile pass just the id, and ServeFromTree passes false. Completion then uses one Take result both to find the pending entry and to decide on IncrementAccessCount, now gated on the record's Listed flag. I could keep treeTransfers_ and just add the Remember call, but then two containers keyed by the same IP/port would have to agree, each with its own lock. The set also keeps only one flag per endpoint, while transferEntries_ already keeps a per-peer queue. Folding the flag into the queued record keeps each transfer's entry and flag together and drops the extra mutex and set. The header can then lose treeTransfersLock_, treeTransfers_, ForgetTreeTransfer and the now-unneeded mutex, set and utility includes. The CloseActivityEntry declaration seems to have no definition in this file, so I'll drop it too, after checking that nothing else refers to it.

On edge cases: Take returns an optional, and the access-count check reads granted->Listed only inside the branch where pending exists. Pending is only set when granted has a value, so that dereference is fine. A failed tree transfer now goes through the same failure update as any other. That is wanted, since before it stayed pending too. The success branch for uploads checks !sending, and tree transfers are always sends, so EnterUpload is unaffected. The download-count decrement and RefreshAfterCompletion happen before the lookup and do not change.

Other files must follow. The transfer-entries code changes Remember to take the record and Take to return an optional record. Any other caller of Remember or Take, including tests that pass a bare id, needs a look and updating. The record type itself needs an entry field and a Listed field that defaults to true.

Tests should check that a tree-served download ends with its activity entry closed as "Transfer: Send file complete." on success and updated as failed on failure. They should also check that the files list's access count for that name does not change, while a listed download still increments it. A case where one peer endpoint has a listed and a tree transfer queued one after the other would confirm that each completion picks up its own flag in order.